Today LoadPictureFile can fail halfway through. When a JPEG will not decode, the bitmap has already taken the picture's size, its pixels are left blank, and a change has been announced. A failed load should leave the bitmap exactly as it was and announce nothing. A successful load should announce the change once.

The header comment in front of LoadPictureFile describes the current behaviour. Errors in finding, opening or reading the file leave the bitmap untouched, but a decoding EJPEG arrives only after the bitmap has been resized, so callers are left holding a blank bitmap of the wrong size along with a stray change notification. The cause is that the implementation loads a TPicture and then calls CopyFrom on the bitmap itself. That copy resizes first and decodes while drawing. I could try to catch the error and restore the old state by hand, but that would be fragile and would still fire the notifications. Instead I'll draw into a separate TBitmap32 that gets this bitmap's settings through CopySettingsFrom, and only move the finished result over with TakeFrom. Any failure then happens on the temporary, including picture kinds other than JPEG and running out of memory.

I need to rewrite the header comment to promise this: every error, whether from finding, opening, reading or decoding the file, or from memory, leaves the bitmap untouched and announces nothing, and a success announces the change once. The test DecodingErrorComesAfterTheBitmapTookTheSize has to turn around and check that size, pixels and notifications are all unchanged. I'll add a case for a 1001-scan JPEG that fails with JERR_BAD_SCAN_SCRIPT, and a check that a 1000-scan JPEG still loads at 20 x 10.